Replace-all on a large document costs far more memory than it should. Case-insensitive searching builds upper-cased copies of the whole text and phrase, and a replace-all then builds the whole new text beside the document before writing it back. The whole text can be held two or three times, even when nothing matches or when the replacement is no longer than the search text. Replace-all should give the same results, caret position and counts as today, for whole-word and case-insensitive modes and Shift-JIS text, without those full-size copies where they can be avoided.

Today `findPhrase` with `CaseMode::Ignore` calls `sjis::toUpper` on both text and phrase and scans the copies. `replaceEvery` does the same, then appends pieces into a fresh `result.text` whose only sizing is `reserve(text.size())`. `replaceWords` and `replaceAllInDocument` pass that string to `WriteRewritten`. Only `deleteEvery` works in place, and only case-sensitively. The extra memory comes from materializing things that only need to be read: the upper-cased text, and a new copy when the replacement could overwrite the old bytes.

I will have `PhraseScanner` use a `ByteSearch` (from core/byte_search.h) rather than raw `memmem` over a string. It probably reads upper-cased bytes through `sjis::UpperCasedBytes` without allocating. `PhraseFilter` then receives the `ByteSearch&` instead of a `string_view`, so the whole-word filter reads `searched.at(p)` and `searched.size()` on the bytes actually searched. The scanner keeps a reference to the filter instead of moving a copy in. After accepting a hit it calls `readFrom(at)`, which promises nothing below `at` is read again. That matters because character-start judgement in an upper-cased view looks at earlier bytes, and in place those bytes are being overwritten.

The general in-place routine is `replaceInPlace`, and `deleteEvery` becomes `replaceInPlace` with an empty replacement. The loop finds the next occurrence before writing the current one. The writes stop at or below `at + phrase.size()` because the replacement is no longer than the phrase. The following search, including the whole-word check at `following - 1`, still sees original bytes even when that byte is the last byte of the current phrase. Doing the write first would break exactly that adjacent case. The tail is moved down with `memmove` and the string resized. A `from` argument lets the caller skip a prefix it already searched. Neither phrase nor replacement may point into the text.

Longer replacements cannot be done in place without reading overwritten bytes, so `replacedCopy` does one counting pass (`countPhrases`) and reserves the exact final size. The expression is `text.size() + count * replacement.size() - count * phrase.size()`. It is evaluated left to right in unsigned arithmetic and never goes negative. I considered growing the string first and working from the back, but that needs a reverse scan. The forward scanner with `readFrom` is simpler to reason about.

In the search code, a helper (`rewriteEvery`) calls `findPhrase` first. If nothing matches, the document is not touched at all. Otherwise it chooses between `RewriteInPlace` with `replaceInPlace` starting from `first`, or `replacedCopy` followed by `WriteRewritten`. I still need to check that `TextBuffer::RewriteInPlace` exists with that shape. `replaceWords`, `WordReplaceResult` and `ReplaceResult` go away, so their other callers need a look. `findPhrase` also gains a filter argument. The empty-phrase early returns are gone, so I am relying on `ByteSearch::next` returning npos for an empty phrase, which the existing `"abc", ""` row should pin.

The phrase tests should check that `replacedCopy` and `replaceInPlace` both produce the expected text and count for every row, case-insensitive rows included. They should also check that `deleteEvery` matches `replacedCopy` with an empty replacement. Beyond that, I want coverage of adjacent occurrences under the whole-word filter in place, of Shift-JIS trail bytes that look like lower-case letters or the phrase, and of the caret landing at `result.end`.